Today the record log holds only the pump records. It says nothing about what the operator or the front end did: when the program started, when the link to the instruments dropped or came back, which commands were sent to a module and how they turned out, or that a module's totals were reset, and with what volume. That leaves gaps an auditor cannot explain. The log should carry these events as their own lines. Users should also be able to see where the log is written as a host path, and to choose a CSV dialect that their spreadsheet reads correctly.

Right now `Station::resetTotals(int)` checks the index, forwards the module's identity to `model_.resetTotals`, and does nothing else. The log has no trace of the reset, so a volume that was there can vanish with no explanation. I want one way into the log for non-record events, `logNote(note, index, detail, wall)`. It returns at once when `logging_` is off. For an index of -1 or out of range, it writes a line that belongs to no module. For a valid index, it passes the module's state, serial and name so the line names the pump. `resetTotals` gains a `wall` argument and formats the volume into "volume %.3f L set to 0". It has to read `state(index).volumeLitres` before the model zeroes it, or the line would always say 0. Its one caller, the reset-totals panel callback, now has to pass `WallClock()`.

Commands go through `logCommand`, which just joins command and result text with ": " and hands that to `logNote`. I put the texts "power on", "power off" and "set-point %g" in small free functions so the UI and the tests build the same words. I don't want each button formatting its own.

To show the folder, `logFolder()` returns "" when nothing is being logged. Otherwise it runs the directory through `MapWindowsPath` and falls back to the stored path when mapping fails. The dialect setter sits on the header next to it, and the operator settings must apply it on reset and on apply. The tests should read the day's file back with Python's csv module in each dialect. They should check that serials like 00012345 and 1234E567 survive as text and that the reset, command and link-lost/link-back lines all appear.